The readers of the back office's tables each build their own far keys and far figures. One has a joinKey, another farCode, another a code lambda, and others an orBlank or orNull wrapper or inline code that sets the blank rule by hand. They all mean the same thing: a key is trimmed and is NULL when blank, and a figure is a number of any sign that is NULL when blank. Because the copies drift, a reader can easily get a rule wrong. The shared far-field helpers should offer these two readings once, and every back-office layout should use them so they behave the same.

Today the far trades layout builds its keys in three ways. There is `key`, a KeyField with a target column inside COTRNMAST. There is `orBlank`, which takes such a key and sets `blank` to `LayoutBlank::Null`. There is the file-level `joinKey`, which is a plain KeyField with no column and with `blank` set to Null. OPTIONTYPE uses orBlank(key(...)). EXCHANGE uses orBlank(key(...)) for the currency back office and joinKey otherwise. TRADESTATUS uses joinKey. The contracts, prices, clients and company layouts use joinKey for every key. The prices STRIKEPRICE is a raw NumberField(4, ..., 0, 0, LayoutSign::Any, LayoutBlank::Null). The ledger, charges, contracts, parties and terminal-id readers in other files do the same thing under other names: farCode, code, charge, amount, orNull, and inline `f.blank = ...`.

The cause is simple. The shared far-field helpers have a date field, BackOfficeDateField, but no key field and no figure field. So every reader rebuilds them. The rule "trimmed as a file's key is, NULL when blank" is written seven times, and it is written slightly differently each time.

I want two helpers next to BackOfficeDateField. BackOfficeKeyField(position, name, column = {}) calls the column-less KeyField when the column is empty, otherwise the column-taking KeyField, and then sets `blank` to Null. BackOfficeFigureField(position, name) gives NumberField with 0, 0, LayoutSign::Any and LayoutBlank::Null. One option is to keep a local lambda per file and only share the blank rule. That still leaves the column/no-column split in every caller, and that split is exactly where joinKey and orBlank(key) diverged. Taking an optional LayoutColumn lets one function cover both the "join only" keys and the keys that fill a working column. The figure helper takes no column on purpose. CLOSPRICE stays an explicit NumberField because it fills kTrades/TRADEPRICE, and the trades `figure` lambda stays as well because it targets COTRNMAST columns.

I need to keep the mapping exact. Where the code now passes {kTrades, name}, that is OPTIONTYPE, and EXCHANGE in the currency case, the call must pass that same column. Where it uses joinKey, the call must pass no column, so the field gets the same KeyField as before. The other keys in the trades layout (CLIENTCODE, INSTRUMENT_TYPE, SYMBOL, SECURITYNAME) stay on the local `key` lambda and keep refusing blanks. The header comment says no trade may leave them empty, so I must not move them to the new helper. An empty LayoutColumn is detected through `column.column.isEmpty()`, so a column with a table but no column name would be treated as none. I doubt any caller does that, but I'll note it.

The other readers move to the helpers in the same pass: partytrn and partymst, CHRG, CUCONTRACTS, the parties reader, and the COBRANCHFILE terminal ids. In the terminal ids, the non-key branch becomes a TextField with LayoutBlank::Null passed directly. That keeps the blank rule that the old shared assignment applied to both branches. I'll declare the helpers in the header with a comment that states the rule once.

A test should read a row with a blank and a padded key, and a blank figure, through a couple of these layouts. It should check that the key comes back trimmed and that the blank key and blank figure come back NULL. For the trades layout it should check both back-office sources: EXCHANGE still fills the working column for the currency source and only joins for the other. It should also check that a blank CLIENTCODE is still refused.